The main window and the link are welded together through a host interface: the link calls back into the window for statuses, unit identification, version text, parameter lines, error lines and the status-reset timer. Verify-after-write is a separate helper that intercepts parameter lines while it reads. Because of this coupling, the link cannot run without a window, and the unit-session path has to fake one. The link should instead report what happens. Both the window and headless sessions should simply listen to it. Write, verify and status behaviour the user sees must stay as it is today.

Today MainWindow implements LinkHost. It gets a Link through attachLink(), and there it also builds a VerifyAfterWrite helper. The link calls the window directly through overrides. showLinkStatus forwards to the verifier. identifyUnit parses the line and returns whether it was a known model. showVersion and unitKind read and write the version labels. applyParameterLine returns an int and hands lines to the verifier while it is reading. startStatusReset and stopStatusReset drive the five-second timer that returns "切断しました" to the idle text. Because m_link starts as nullptr until attachLink runs, the code is littered with null checks: onStatusReset, closeEvent, the m_verify checks. Every caller of Link also has to be a LinkHost, so UnitSession passes itself as the host too.

The cause is that the link knows about its consumer. I want Link to emit signals instead: statusChanged, awaitingReplyChanged, identified, unitForgotten, versionReceived, connectionChanged and errorLineReceived. Its read operations should take a sink callback for parameter lines. Then any object can drive it. The write-and-verify sequence moves into a UnitJob, which UnitSession can share, rather than a window-only helper that peeks at lines. I considered keeping VerifyAfterWrite and only turning the host calls into signals. That would leave two sequencers, one for the GUI and one headless. A single job object with a Request (work, connect, commands, verify) and a Result (outcome, read, mismatches) serves both.

In MainWindow the link becomes a constructor argument, so m_link is never null and the null checks disappear. The constructor creates m_job and wires the link signals. Deciding when the status reset runs moves into showLinkStatus: Disconnected starts the timer, Connecting stops it. That matches what the link used to ask for, but I should confirm the link emitted those requests at exactly those two statuses. showUnit takes model and kind. It reads the parsed unit from m_link->unit() and returns quietly when the kind is empty, because the status line already reports a foreign model. versionReceived goes straight to lblUnitVer2's setText. errorLineReceived must be a queued connection, because showUnitError opens a modal box and must not run inside the link's dispatch. applyParameterLine becomes a plain bool pass-through, and readBack hands it to the link as the sink.

Writing now builds a UnitJob Request with connect false, the commands captured in a lambda, and verify taken from mnuVerify. setVerifyAfterWrite then only stores the preference. Nothing has to be pushed into a helper, since the menu state is read at each write. When the job reaches the Verifying step, the window locks itself, so no click can slip in between the last write and the read that checks it. showWriteResult stays silent unless a read took place and the outcome is Done or Different. A verify whose read failed leaves the write's own status line in place. Otherwise it shows verifyDone or verifyFailed, sets m_lastWrite, and prompts with the mismatches. applyRoleRule also now calls applyRoleOwnId for the text, and keeps setting the enabled state from roleOwnId.

Other changes follow from this. The include of unitmodels moves under link/. The header drops LinkHost and gains unitjob, linkresult and linkstatus. Of the host callbacks, clearUnitLabels and showUnitError become private, while showLinkStatus, setWindowLocked, applyParameterLine and showConnectionState stay public. The link itself needs begin, endOperation and settle, plus a finish timer. UnitSession drives m_job instead of its own step machine. main has to construct the Link before the window.

Tests should pin several things. A Disconnected status starts the reset and returns to the idle text after the interval. A Connecting status stops the reset. With verify on, a write locks the window at the verify step and reports done or mismatch. With verify off, or when the read fails, the status line stays as the write left it. An error line opens its prompt only after the dispatch returns. An unknown model leaves the unit labels untouched.